Reading a small file costs an extra read call. The chunk source keeps asking the reader for more after a short read, even though that read already reached the end of the file. Whole tallies are made of many small files, so the wasted empty read on each one adds up. It should stop asking once the end is known, and starting over from the beginning should still work.

Today next() calls readFully into buffer_ for up to TextChunkLength bytes and returns whatever came back. A caller knows the file is done only when it gets an empty view. So a file shorter than one chunk costs two reads: one that returns its bytes and one more that returns nothing. readFully probably fills the buffer unless the reader reaches the end. If so, a fill below TextChunkLength already means the end, and the second read is pure overhead.

I'll keep an atEnd_ flag. next() sets it when filled < TextChunkLength, and once it is set, next() returns an empty view without touching the reader. rewind() reopens the reader and must clear the flag, or a rewound source would look empty. One edge case is a file that is an exact multiple of TextChunkLength. A full chunk doesn't set the flag, so one extra empty read still happens there. That's fine. A test should count reader calls on a small file and expect exactly one. It should also check that rewind after reaching the end gives the content again. I still need to check whether readFully stops early on interrupted or partial reads.